Saving a section file together with its marked BMP picture is not safe against the program being killed partway through. The two files are replaced one after the other, so a kill between them can leave a section file that names one mark beside a picture that carries another. On the next open the picture is refused as not belonging, and the user loses the section. A save interrupted at any moment should leave a pair that opens, either the old one or the new one. Opening a section file should find the matching picture in both cases.

Today `SectionPictureBelongs` reads the first 14 bytes of the picture. When the file is a BMP, it compares the mark at offset 6 with the `PictureMark` the section file names. A section without a mark, an unreadable picture or a non-BMP picture all count as belonging. Saving the pair probably goes through `TextFile::WriteFiles`, which writes both files beside their targets and renames them back to back. Those two renames are separate moments. A kill after the first and before the second leaves a section file and a picture whose marks disagree, and the mark check then refuses the picture. So the check that protects against a foreign picture is what turns an interrupted save into a section that does not open.

Renames cannot be made atomic across two files, so I want an order where every intermediate state is readable. The order is: put the new picture on disk beside the old one under a name derived from its mark, then replace the section file, then move the picture into place. The section file's replacement is the moment the pair becomes the new one. Before that moment the old section file and old picture are untouched. After it, a reader that finds a picture of the wrong mark, or none, can look for the staged name of its own mark. I make that name deterministic: the picture's path, then ".~", then the mark in eight hexadecimal digits. That way a reader can compute it from the section file alone, with no listing of folders. I expose it as `StagedSectionPicture` so tests and readers agree on it.

For writing I use `WriteWholeFiles` and `MoveFileIntoPlace` from core/FileWrite.h. `WriteWholeFiles` gets the staged picture first and the section file second, and I use its failed index to report which name failed. I still need to check that it puts both on disk before renaming and renames in the listed order, because the scheme depends on that. If the section file fails, the old section file stands and a new staged picture is nobody's, so I remove it. The exception is a staged file of that name that existed before this save. It may be the picture of the old pair left by an earlier killed save with the same mark, and deleting it would break that pair. A failure of the final move leaves the new pair with its picture under the staged name, which the reader handles.

The staging only makes sense for an ordinary file with a real mark. With mark 0 there is nothing for a reader to tell apart. A symlink, or something other than a regular file at the picture's path, should not be renamed over. In those cases I keep the old `TextFile::WriteFiles` behaviour.

On the reading side I add a `FindSectionPicture` overload that takes the whole `SectionFileCorners`. It returns the normal find when there is no mark or the found picture belongs. Otherwise it looks up the staged name through the same path rules and accepts it only when its mark equals the section's. If that fails, it falls back to what was found, so the existing refusal still speaks. I pull the header read into a `pictureMark` helper shared by both paths. It keeps "unreadable or not a BMP" as 0, which preserves the current belongs-when-unreadable rule. Callers that save pairs or open section files still need switching to these entry points.

Tests should pin down several cases. A normal save leaves no staged file. A failure writing the section file leaves the old pair intact and removes only a staged file it created, keeping one that was already there. A state with the new section file and the picture still staged opens with the staged picture. A staged file of the wrong mark is ignored. Mark 0 and symlink targets take the plain path.